The frame's control-flow result mixes two kinds of answers. "Flee" is only ever returned by the enemy chase step, yet every caller of the shared frame result, including the frame loop, has to handle it as if any step could return it. The chase, flight and contact-damage code also does its own ad hoc float and double arithmetic, while other modules use a shared numeric helper. The chase step's result should be a type of its own with only its two outcomes. Its arithmetic should match the rest of the game. Behaviour must not change.

Today enemy_chase returns Flow, and Flow::flee exists only for it. That forces the frame loop's switch to list a flee case that can never come from run_frame. It also lets a reader think contact_damage or other steps might return flee. The fix is to give enemy_chase its own two-valued enum, next and flee, and drop flee from Flow. I prefer that to keeping Flow and commenting the flee value. A separate type lets the compiler reject a misplaced flee. Every comparison site has to follow: run_frame's step 15, the test fixture's chase_or_flee helper, and the ChaseTest case table and assertions. The now-dead flee case in the frame loop goes away.

The arithmetic is the other half. The chase code writes chase.tick + 1.0, e.x + 1.0, e.x - 1.0, and casts e.damage to double before subtracting it from hero.health. The powers and HUD code are moving to a common sum helper in place of local plus_one helpers and manual casts. I'll use the same helper here, with sum(v, 1) and sum(v, -1) for the steps and sum(hero.health, -e.damage) for damage. I still need to confirm the helper is reachable from this file, and that its rounding matches the old expressions for the values involved.

The logic itself should stay exactly as it is. The tick must only fire the step at exactly 14, and SP mode must still return flee before the tick check. Dead slots must still move in chase_step and flight_step, and a hit must still be taken once per enemy while hasHit is 0. The existing table test already pins the tick values and outcomes for each case, including the past-14 and SP rows. The walk-in test pins one-pixel movement every fourteenth frame and a single hit. Both should pass unchanged apart from the type name.